The frame editor window reaches into the main window for everything it needs. It pulls the open image from the main form, and after saving an edited frame it calls the preview's rebinding and redraw directly and sets the modified flag itself. Other tool windows do the same. This coupling makes the editor hard to reuse or test apart from the main window. The editor should work from the open project and announce that frame pictures changed. Whoever shows the project should then refresh on its own.

Right now TGifClientForm takes a TGiffer and asks FMain.FGif() for the image, both in the constructor, where it looks up the sub-image at Index, and in StoreFrame. StoreFrame then calls FMain.Preview()->Rebind(), FMain.Preview()->ShowCurrentFrame() and FMain.SetModified(true). So the editor has to know exactly which widgets depend on a frame's bitmap and in what order to poke them. The preview now has a project it watches, and its Follow handler already maps a pcPictures change to Rebind plus ShowCurrentFrame. That makes the editor's direct calls redundant. If other code paths do the same thing, they probably drift out of sync.

I'll pass a TProject into the constructor next to the TGiffer, take the image from FProject.Image(), and end StoreFrame with FProject.Changed(pcPictures). I'm keeping FMain for now because other parts of the form probably still use it. That needs checking before I drop it. I also need to confirm that Changed(pcPictures) marks the project modified, since I'm no longer calling SetModified. The existing guards stay as they are: the lookup that finds the edited frame's index and throws if FEditFrame is gone, and the empty-frame throw. Whoever constructs this form must be updated to pass the project. A test should store an edited frame and check three things: the preview redraws, the project reads as modified, and a frame deleted out from under the editor still raises the error.